Planning a block breaks when an atom group begins at a negative index, because the planner indexes its per-atom tables from the group's start. Atoms in groups should also always be coded from time alone, even in blocks too short (fewer than three frames) for the planner to make its other choices. Both matter so that odd group input and tiny blocks encode correctly.

Right now `choose_plan` walks each `AtomGroup` from `g.first` up to `g.first + g.count`, stopping at `model.natoms`, but it never clamps the lower end. A group with a negative `first` therefore indexes `lowest` and `grouped` below zero. Membership also lives in a separate `grouped` vector that is read only in the later per-atom loop. When `count < 3` the function returns early, before that loop runs, so grouped atoms come back with `time_only` false.

I will start the loop at `std::max(g.first, 0)` and set `plan.atoms[a].time_only` directly inside it. This drops the `grouped` vector, and the early return now carries the flag for grouped atoms. The later loop then only ORs in `by_model >= by_time` on top of the existing flag, so for longer blocks the result is the same as before. `lowest[a]` still takes `g.first`, which can be negative. That should be fine as "the first atom a reference may reach", but `choose_refs` probably deserves a quick check on how it handles that. Tests should pin two cases: a group with a negative start must not touch memory out of range and must mark the in-range atoms, and a block of one or two frames must return grouped atoms with `time_only` set.